The test harness sets up a PostgreSQL server in a temporary folder with the extension's module, control file and script. The server fails to load them when its user cannot reach the build folder. The extension should load whichever user the server runs as.

Right now PostgresServer builds the temporary share and lib folders from links to the system's files. It then places symlinks to fs::absolute(control), fs::absolute(script) and fs::absolute(module) beside them. Those links point back into the build folder. When the server runs under a user without access to that folder, it cannot read the control file or script, and it cannot dlopen the module, even though the links themselves sit in the temp folder. The system files can stay linked, since any user can read those paths. Only the three extension files need to change, so I make them plain copies with fs::copy_file.

With copies, fs::absolute is no longer needed. The copies are taken when the server is set up, so a rebuild mid-run is not picked up, which is fine for a fresh server per test. fs::copy_file throws if the destination already exists. That holds only while linkEntries still skips "extension" and the module's filename, as it does here. The comment at the top of another file, which says the files are linked in, needs the same update. A test should run the server as a different user and check that CREATE EXTENSION succeeds.